The top window's two timers do almost nothing. The new-version timer only stops itself and never looks for an update, even with update checking enabled. The race-video timer has no handler. Users get no offer of a newer release and no periodic check for race videos on open race cards.

Right now tmNVchkTimer clears gNVchkArmed and stops tmNVchk on the first tick after the window is shown, and nothing else happens. tmRVchk is created with a 120000 ms interval, but its timeout is not connected to anything. I'm declaring Chk_NewVersion and calling it from tmNVchkTimer only when gUpdChk is on. It has to stay quiet when the version list can't be fetched or has nothing newer, so an offline start doesn't throw a dialog at the user. I'm also adding tmRVchkTimer, connected to the timer's timeout in the constructor, which runs Exc_MovReq only while both video settings are on. Exc_MovReq does one pass over the open race cards.

Keeping the tick handlers thin and putting the work in separate methods lets tests call each pass directly instead of waiting two minutes. Those tests should pin down three things: the update check does not run when gUpdChk is off, it stays silent on a failed or empty fetch, and the video pass is skipped unless both settings are set.